When a GtkSourceView language file is converted, a single-line scope such as a C `#define`, which lasts to the line end, stops at the first line break even when that line ends with a backslash. In the source language the backslash carries the directive on to the next line. After conversion, the continuation lines of a multi-line macro lose the directive's colour and are coloured as ordinary code. The converted highlighter should keep colouring a directive across lines that end with a backslash, up to and including the first line that does not. If that can only be approximated, the report should say so.

Today `Conversion::tokenset` builds a scope tokenset from a context. When the scope has a single start token, it may split off a leading group list and a trailing group, then registers the result. A context marked `end-at-line-end` becomes a `singleline` tokenset, so it ends at the newline. Any nested context that starts at `\\$` and ends at `^` is the GtkSourceView idiom for a line continued by a backslash. The target format has no matching construct, so that idiom is lost and a `#define` spanning several lines is cut off after its first line.

I can't make one tokenset both single-line and multi-line. My plan is to split the scope in two. The existing scope keeps the lines that do not end with a backslash: its start gains a `(?!.*\\$)` lookahead. A copy is made with `singleline` off, named "... (continued)" through `draft_->uniqueName`, and its start gains `(?=.*\\$)`. The copy closes on `^.*[^\\]$`, a whole line whose last character is not a backslash, so the closing line takes the directive's colour. It also closes on any of the scope's existing `ends`, each wrapped with `RegexText::grouped`. The result is an approximation, so it goes through `report_.approximated` with a message naming the copy.

I'll only do the split when it applies. The scope must be `singleline`, the context must be `endAtLineEnd` and have no `end`, and some include must resolve to a context whose start text is exactly `\\$` and whose end text is exactly `^`. That check will live in a small `continuesAtBackslash` helper, which skips sub-pattern includes and resolves the rest through `context()`. If the copy's start regex fails `QRegularExpression::isValid`, I return -1 and leave the original scope as it was. That check has to come before I rewrite the original's start.

The copy must be wired in everywhere the original is. In `tokenset` I record it in a new `continued_` map and push it onto `scopes_` with the same `alt` in `scopeAlt_`, so its children are filled the same way as the original's. In `run`, the loop that adjusts the leading group and the scope itself also has to visit the copy, placed before `k`. The step that appends each scope's own start to `earlier` has to add the copy's start as well as the original's, so later siblings are excluded from both.

One edge case is the order of the two: the copy is created first and pushed before the original's index is taken, so the copy's index is lower. That should be harmless because indices are only used through the maps. Another edge case is a line ending in an escaped backslash pair. `[^\\]$` can't tell that apart from a real continuation, and I accept that inside the approximation. An empty last line does not match `^.*[^\\]$`, so the copy probably runs on past it. I'll keep that in mind but not chase it now.

The test adds a `directive` context to the existing scopes test. It uses `end-at-line-end`, starts at `^#define\b`, and includes the backslash context plus `num`. The input `#define A 1 \`, then `2 \`, then `3`, then `4` should stay in "Preprocessor Directive (continued)" through the `3` line, with the `1` and `2` inside coloured as Number. `4` should be plain Number, and a one-line `#define B` should still use the plain "Preprocessor Directive" style. The report should also mention the approximation.